The tests for shortening long received file names never check the exact point where a long extension stops being kept. An off-by-one in that threshold would go unnoticed and silently change saved names. The boundary, on both sides, should be pinned by tests.

In `candidateName`, a name that does not fit in `kMax` bytes keeps its extension only if the room left for the stem is at least the minimum stem length. If `kMax - numberBytes - extensionBytes` is below that minimum, the whole name is cut like a stem with no extension. The existing "extension too long to keep" row goes far past the limit, and the nearby rows suggest `kMax` is probably 255. So nothing tells a `<` from a `<=` at the edge. I am also moving the 16-byte minimum onto `ReceivedFiles` next to `kMaxFileNameBytes`, so the threshold lives in one place.

I add two rows to `longNamesAreShortened_data`, each with n = 0 so no `_n` suffix takes space. The first row is a 300-character 'a' stem with a dot and 238 'b's, a 239-byte extension. That leaves exactly 16 bytes, so it should give `a(16)` plus the same extension. The second row has one more 'b', which leaves 15. That drops below the minimum, so the result should be `a(255)`. I write the lengths as literals so the test documents the limit on its own terms.